The diary window tests repeat themselves and have grown hard to read. One helper struct is used by a single test. Two ways of playing a round copy the same recording code. The same table lookup and the same long Russian messages are written out several times. The class-sorting check is a separate data-driven test that builds a whole class again for every column. I want these tests tightened so each one says its point once: less duplication, one class setup for the sorting checks, the same behaviour checked as before. Today small changes to messages or rounds mean edits in several places.

The test file has a `Place` struct that bundles a temporary directory, the diary and settings paths, and a `SqliteRecords` store on a folder that does not exist yet. Only `roundsComeBackExactlyFromAFreshDiary` uses it, so that test keeps reading `place.store`, `place.diary`, `place.folder` and `place.settings`. I'll drop the struct and declare the directory, the paths and the store directly in the test, with a short comment that the folder is not made yet. The `QFile` on the damaged diary then needs its own name, `damaged`, because `file` becomes the path. The rest of the test stays the same except for the shorter names, and the long `QCOMPARE` on penalties and the `targetsCsv` split now fit on one line each.

In `Diary`, `play` and `playAgo` each build a `RoundRecord`, set the score, ending and a fresh UUID, and pass it to `store.roundEnded`. The only real difference is that `playAgo` sets `started` to some hours before now. I'll give `play` one more defaulted argument, a `QDateTime` start time, and overwrite `record.started` only when it is valid. Then `playAgo` becomes a single call to `play` with one hit time. The catch is that `play` takes a December day, while the old `playAgo` called `round` without one. I'll pass day 7, which should not matter because the explicit start time replaces whatever `round` derived from the day. The doc comment moves to `play` and now covers both cases. Every existing caller of `play` passes no start time and keeps its behaviour.

In `showsTheDiaryAndFollowsIt` the rounds table is looked up three times by `findChild`, the middle lookup as a `const` pointer. I'll look it up once, non-const, before the first `selectRow`, and reuse it for the scroll-bar and header checks and the last selection. In the children test, the empty-diary message appears twice, and the two confirmation questions each appear twice in one `QStringList`. I'll name them `none`, `clear` and `remove` so the list reads as the order of questions asked. The two colour checks become one `QVERIFY` with `&&`, since `QCOMPARE(... > x, true)` says nothing more than a plain boolean check.

The largest change is `classViewSortsByTheFigures`. It is data-driven, so for each of seven rows it builds a `Diary`, runs `fillClass` and switches to the class page. That repeats the same setup the class test already does. The class test also opens a `second` `DiaryWindow` that starts on the class page, which gives a fresh, unsorted class table. I'll fold the sorting checks into that window as a loop over column and expected-order pairs, reading column 0 after each `clickHeader`. Clicks now accumulate on one table, so the name column needs care. The old single-click row expected descending, as if name were already the sort key. In the loop I click "Ребёнок" twice, expecting ascending and then descending, which checks the toggle explicitly. I still need to confirm that clicking a new column sorts ascending after a different column was sorted, since the expectations rely on it. The pairs are `const char *`, so I compare with `QString::fromUtf8` to keep the Cyrillic intact. Passing the column to `clickHeader` probably relies on an implicit conversion, which I should check.

The same tightening is going into other test files in the project: data rows turned into loops there too, and repeated file pairs given names. So this file follows the same style.

Nothing under test changes, so the tests themselves are the check. They must still pass, and every expected string and sort order must carry over unchanged. In particular the orders should still show numeric rather than text sorting, with empty values sorting last, and the class window's starting page must still be the class page.